The fuzz helpers that build hostile inputs and memory bombs, and write them to disk, are named in PascalCase. Most of the project's functions and methods now use lowerCamelCase. The corpus-writer tool should call these helpers under the lowerCamelCase names so that it matches the rest of the codebase and still builds.

This small tool takes a root directory as its last argument. Depending on the `bombs` flag, it iterates over either `abm::fuzz::MemoryBombs()` or `abm::fuzz::HostileInputs()`. It writes each input into a folder, which is the root itself for bombs and a per-`kind` subfolder otherwise. It uses `WriteHostileInput` for the writing and then prints a count. The project is moving these fuzz helpers to lowerCamelCase, with `memoryBombs`, `hostileInputs` and `writeHostileInput` sitting alongside `MemoryBudget::used`, `appendFrame` and similar. The old names will probably disappear from the fuzz header, so this caller has to follow the rename or it will no longer compile.

I could keep PascalCase aliases around, but that would leave the naming split, and the tests already use the new names. The behaviour does not change: the ternary, the folder choice, directory creation and the count all stay exactly as they are. I still need to check the fuzz header and its implementation, and grep for any remaining PascalCase callers. No new test is needed. Building this tool and the existing hostile-input and memory-bomb tests is enough to confirm the rename is complete.